The receive-buffer size of the line is defined twice. One copy sits on ModuleLink and the other is a private constant in the Qt serial port adapter, so the two can drift apart. I want one definition owned by the serial port abstraction, and every consumer should read that one. Tests and the fuzzer should check against it.

At the moment ModuleLink declares RECEIVE_BUFFER_BYTES as 1024. ReadAnswer uses it to stop consuming after that many bytes. The Qt adapter separately keeps its own anonymous-namespace RECEIVE_BUFFER_BYTES, also 1024, as the read-ahead limit of its event loop. They describe the same property of the line, and that property belongs to the port rather than the transaction. So I'm moving the constant onto the SerialPort interface as a public static constexpr int. The adapter and ModuleLink both reference SerialPort::RECEIVE_BUFFER_BYTES. The local copy goes, and ModuleLink's member goes too, not kept as an alias. Keeping an alias would only hide the duplication again.

Everything that named ModuleLink::RECEIVE_BUFFER_BYTES has to switch over: the ModuleLink test, the fuzzer's consumed-bytes check, and this adapter test's flood case. The adapter test floods 3010 bytes, expects two TIMEOUT answers, and then gets the answer on the third read. The value stays 1024, so the expected counts don't move. The constant was an int on ModuleLink but a qint64 locally, so I'll check the adapter's buffer-size call against the int type.